Removing vectors from a large HNSW index can run for a long time, and today Ctrl-C does nothing until the removal finishes. Removal, and the removal step of an upsert, should stop on a signal with KeyboardInterrupt and leave the index exactly as it was. A half-applied removal would leave a damaged graph, so stopping must never change the index.

Right now Hnsw::remove returns a plain uint64_t and cannot fail. It marks the doomed nodes, rebuilds the construction vectors from the codes when they were released, and relinks every remaining list that points at a removed node. relink calls set_links directly, so the graph changes while the lists are still being chosen. If I stopped partway through that loop, some lists would already point at new targets and others would not, and there is no clean state to return. The comment already says each relink reads only its own list and the lists of removed nodes, which no relink changes. So the new lists can be held back. I will make relink leave its choice in the scratch's targets and scores. The caller collects every choice into a staging buffer and writes them all once the last one is chosen. The interrupt check runs in the choosing phase. An early check also comes after counting removals, and it must not fire when nothing is removed. Setting lists, dropping nodes and the reachability repair then run to the end.

remove now returns Result<uint64_t> and takes an InterruptCheck that defaults to empty. On interrupt, vectors restored just for the repair must be released again. The engine's remove and upsert must pass the check through, and so must the Python bindings. Tests should check that a removal interrupted before and during relinking leaves the graph and the search results identical. An empty removal should still return 0.